When a script asks for a contact whose radii cannot form any contact type, it gets the generic "No valid results." (sometimes with a trapped error attached) instead of the window's "Invalid combination of radii." The engines' radius checks reject some sign combinations without giving a text. Also, negative moduli, Poisson's ratios or line length are turned away by our own pre-check with our wording, even though the engine has checks of its own for them. Scripts should see the same explanations the window gives, so failures can be told apart and matched to what users see.

Today a failed point or line run reports through failureMessage: if the engine left a text in strErrorMessage, that text is returned. Otherwise it builds kNoValidResults, "No valid results.", and appends the trapped run-time error from the MemoryErrorLog when there is one. That fallback is right for an engine that simply gave up. It is wrong for the case the window handles separately. When the radius check rejects a sign combination without writing a text, the window shows its language line 152, "Invalid combination of radii." A script running the same case gets the vague fallback, or a log entry that only confuses matters.

The cause is that failureMessage cannot tell a bad radius combination apart from any other silent failure. I am giving it a boolean for that, taken from res.bBadRadii at both call sites, in solvePointContact and solveLineContact. The order matters. The engine's own text still wins when present, because the engine's wording is what the window shows in that case too. Bad radii come next, before the "No valid results." branch, so the log suffix is never attached to a radius failure. The bBadRadii flag on CalculationResults has to be set by the engines' radius checks exactly when they reject without a text. That work lies outside this function and still needs a look, probably in the engine's radius-check code.

An alternative would be to work out the bad sign combinations myself in radiusProblem or pointInputProblem, before calling the engine. I prefer not to. It would duplicate the engine's rules, which differ between point and line contact, and the two copies could drift apart. Letting the engine decide and only translating its verdict keeps a single source of truth.

The second part follows the same idea. numberProblem refuses a negative value when mayBeNegative is false. That flag was meant to mirror boxes that refuse the minus key. But for E1, nu1, E2 and nu2 in both contacts, and length in the line contact, the engine probably has its own check with its own message. Pre-empting it with "is negative"-style wording gives scripts a text the window never produces for those inputs. I am passing true for those fields, so only NaN and non-finite values are caught up front and the engine speaks for negatives. I am updating the comment on numberProblem to say a negative is refused only where the box blocks the minus key and the engine has no check of its own. Fn, Ra1, Ra2, friction and angle keep their current flags. The line contact's later checks on the length box and concave roughness are left as they are.

Edge cases need care. A negative modulus or ratio must now reach the engine, so I have to confirm the engine's check returns cleanly with a text rather than producing NaN, or a trapped error that would fall to "No valid results." A case with both bad radii and an engine text should still show the engine text. A bad-radii case that also trapped a log entry should show only the radii message.

Tests should pin down several things. A point case and a line case with a rejected sign combination should report exactly "Invalid combination of radii." A negative E1, nu2 or line length should give the engine's message rather than ours. NaN or infinite values in those fields should still be refused by the pre-check. An ordinary engine failure with no text and no bad radii should still give "No valid results." plus any trapped error.